The errors, notes and warnings that the command runner prints while running a job's commands bypass any per-run channel. That covers the job's explanation, refusals of over-long command lines, inline-file failures, a failed target's time being set back, and removal of a partly made target after an interrupt. They go through free-standing reporting helpers straight to standard error. The executors, both sequential and parallel, should be able to say where these messages go, so that everything a run reports passes through one place that can be configured and counted. Tests should be able to supply their own sink.

Today the command runner's free functions and its methods write diagnostics on their own. explainJob calls note directly. fitsCommandLimits and writeInlineFile call reportError. Through end, prepare, setBackFailed and removePartlyMade, the runner reports whatever goes wrong with no way for a caller to steer it. The executors already have a diagnostics() accessor, so the run has a diagnostics object. The runner simply never receives it, which is why its messages escape whatever that object does.

I pass a Diagnostics& down explicitly. It becomes a new parameter on explainJob, CommandRun::showBlock, CommandRunner::prepare, end, removePartlyMade and the private setBackFailed, and on the file-local helpers fitsCommandLimits and writeInlineFile. The alternative would be to store a Diagnostics reference in CommandRunner beside platform_ and keepTemporaries_. That ties the runner to one sink at construction, though, and the executors already hand out diagnostics() per call. An explicit parameter also keeps explainJob and showBlock, which are not runner members, consistent with the rest. In the header, a forward declaration of Diagnostics is enough. The implementation includes text/Diagnostics.h in place of text/Note.h, and each reportError or note call becomes diagnostics.error or diagnostics.note with the same message and arguments. Message text therefore stays unchanged.

Every call site has to follow. SequentialExecutor::run passes diagnostics() to explainJob, prepare, end, and removePartlyMade in stopIfInterrupted. ParallelExecutor passes it in cut, startCommand, and in ended for showBlock and end. The platform also gains reportThrough(Diagnostics*), probably so that its own messages can be routed the same way. Wiring that up is separate and still needs a look. Any remaining reportError use in this file, such as in setBackFailed, must switch as well, or messages will still slip past.

The existing tests construct a local Diagnostics and pass it into prepare, end and removePartlyMade. They keep capturing stderr and checking the status, the note text and the target's time. That pins down that a default Diagnostics still writes the same text to standard error. A test with a counting or capturing Diagnostics that confirms an over-long line or an unterminated inline file shows up there as an error would be a useful addition.